The output-file writer's error messages are hard-coded English. Examples are "Cannot write %1: %2", "it is a folder", "no file name" and "the disk is full (%1)". A user who runs the export tool or prints in another language still gets these reasons in English, while the surrounding messages are being translated. Every reason the writer can give should be available to translators, including the parts that get pieced into a larger message. Someone who hits a full disk or an unreadable link should read the whole failure message in their own language.

Right now the writer builds every message with QStringLiteral. Describe turns ENOSPC, EDQUOT and EFBIG into short English phrases and wraps the system's strerror text in them. The constructor fails with fixed phrases when the name is empty, when links loop, when a link cannot be followed, or when the path is a folder. WritableFile assembles "%1 may not be written (%2)" and picks one of two noun phrases for the first slot. WriteAll records "nothing could be written", FinishReplacement fails with "nothing was written", and Fail wraps everything in "Cannot write %1: %2". None of this text passes through Qt's translation machinery, so lupdate never sees it and no catalogue can replace it.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OutputFile", and include QCoreApplication for it. The neighbouring printer and PDF files take the same approach with their own context names, though the PDF printer file uses two of them, "PdfFilePrinter" and "Printer". I'm deliberately not making the class a QObject or adding a Q_DECLARE_TR_FUNCTIONS macro. Either would pull Qt object plumbing into a plain RAII writer just to borrow one function.

Each literal has to stay a single string literal inside the translate call. Adjacent literals that the compiler concatenates are fine, and the long link message uses them. A variable would not be fine, because lupdate only extracts literal arguments. The %1/%2 placeholders stay in the source text, and .arg is applied after translation so translators can reorder them. In WritableFile the noun phrases "the file the link leads to" and "the existing file" are translated separately and then substituted. That keeps each piece extractable, although translators in inflected languages may struggle with it. It's an acceptable compromise for now rather than duplicating the whole sentence.

Describe's default branch still returns the raw strerror text from fromLocal8Bit. That text is already localised by the C library under the process locale, so it needs no wrapping. The outer "Cannot write %1: %2" is translated at throw time, so the translator must already be installed when the writer fails. In the export tool's main that means a translations object created right after the application is set up and before any writing. The other files show that being added, and it's worth confirming that every entry point does the same before writing. Calls made before a translator exists just fall back to the English source, which is harmless.

Alongside this, the includes move to the "print/" prefixed paths to match the rest of the tree's reorganisation. That's mechanical, but the build's include directories need to cover it, so I'll check that the project compiles with the new paths.

For tests, I want one that runs with no translator installed and pins the exact English output of several cases. Writing to a directory should produce "Cannot write <path>: it is a folder", and an empty name should report "no file name". That proves wrapping the strings changed nothing at runtime. Tests of the link message should still match the %1 substitution of Describe's result. If the project has a translation extraction check, it should show the new "OutputFile" context with every one of these source strings present and no duplicates.